A page's set of requested ids cannot tell which request a reply belongs to. Suppose an id is asked again while the reply to the earlier ask is still being handled. A page that checks whether the id is requested then takes the stale reply as wanted. Removing the id when that old reply is handled then wipes out the newer request, and the new request's own reply goes unrecognised. The device's ack and take paths already answer for the generation the reply was claimed for. The requested-ids set should give the same answer, so that a stale reply neither counts as wanted nor cancels a newer request.

Today TRequests::Contains and Remove look only at m_ids. A reply to an earlier ask of an id and the reply to a later ask of the same id look identical to them. TvDevice already handles this for Ack, SendQueue and TakeReply. It keeps a thread-local stack of TReplyInHand records, each holding the generation a reply was claimed for, and TakeInHand walks that stack before calling Book().Take. TRequests has no access to that stack because TReplyInHand's fields are private and only TvDevice is its friend. So the first step is to move TReplyInHand into TRequestBook, keyed by an opaque owner pointer, with a static Find and a Generation accessor. TvDevice keeps the name through an alias and its TakeInHand just calls Find.

TRequests then needs an owner and a book. Both are added to its constructor with null defaults, and the device's Requests member passes this. When the owner is null, or the id is above 0xFF (reqIDs are one byte), InHand returns nothing and the behaviour is the same as before. The book defaults to TRequestBook::Instance() when none is given. Contains still requires the id to be in m_ids. If a reply for it is in hand, the book must also say Wanted for that generation, meaning it is the current request, still awaiting and not held. Remove refuses when the book says Superseded, meaning a newer generation exists under the id, and returns false so callers see the id as not removed. I prefer asking the book over storing generations in m_ids, because the book is the one place that knows when a request was asked again, and copying that state would let the two drift apart. Remove takes the book's lock while holding m_mutex, and Contains does too when a reply is in hand. That ordering needs a check against any path that takes them the other way round.

Tests should cover several cases. A stale reply in hand makes Contains false and Remove false while the id stays in the set. A current reply in hand gives the same answers as before. Outside any reply in hand, nothing changes. A nested reply in hand for another id or owner is ignored.